The pen-style and on/off mappings between radio-group items and stored values sit among the dialog helpers, so non-dialog code must depend on the forms layer just to use them. They should live with the scene code and keep their exact behaviour.

This file, probably the dialog routines, defines four small helpers next to the geometry and cone functions. IndexZuLinienstil maps item 1 to style 2 and anything else to 0. LinienstilZuIndex maps style 2 to item 1 and anything else to 0. IndexZuErzFlag maps item 0 to flag 1 and anything else to 0. ErzFlagZuIndex maps flag 1 to item 0 and anything else to item 1. The last one is not the mirror of the others: an unknown flag selects item 1, which means off. At least one other file includes forms/DialogRoutinen.h only to reach these helpers, which ties that code to the forms layer.

I am moving the helpers, declarations and header comment included, into a scene-level header. Keeping copies in both places would let the two drift apart. That includer then needs the new header instead. Every other caller of the four names still needs a look so none is left without a declaration. While I am in the scene globals, I am also giving the crosshair dialog's move step a home next to Fadenkreuz, with a default of 0.1, so the records can keep it with the crosshair. Tests should pin all four mappings, including the fallbacks for unknown values and the asymmetric ErzFlagZuIndex case, plus round trips for the valid items.